The header comments of the web platform layer describe files differently. The header still says files are only named blocks of the module's memory, missing the one file the page keeps in its own memory. The source file's comment is also awkwardly wrapped. Both should describe the same model, clearly.

The source file's opening comment already says that files are either named blocks of the module's memory or one file that stays in the page's memory, opened as standard streams through fopencookie. Its line breaks are ragged, though, with "so" stranded at the end of a short line. The companion header's comment only mentions the named blocks, and it says the page puts the bytes it was given under a name. A reader who starts from the header gets half the picture.

I want both comments to say the same thing in matching words. The header should mention the file the page holds in its own memory. The source should say "the page's own memory" and "so that", and its paragraph should be rewrapped evenly. The guarding remark stays as it is. Nothing here touches code, so behaviour is unchanged. There is nothing for a test to pin down beyond the build still compiling as before.